When two UPSes of the same model are connected, the automatic-shutdown choice in the settings editor cannot tell them apart. Both rows read the same (for example "Back-UPS 700"). The pick should show which one is stored in the configuration, and choosing a row should save that exact device's identifier. Today it risks saving the wrong device or marking the wrong row. The shutdown decision then follows a UPS the user did not pick. Please make the pick and the saved configuration follow the row's position, and cover it end to end against a scripted agent.

The editor tab builds its mains-device choice from the snapshot's devices. The rows show each device's model, and the draft's `shutdown.mains_device_id` holds a `device_uid`. If the pick goes from label to device, both in marking the stored row and in writing back the chosen row, two devices with the same `model` collapse into one. The likely result is that the first match wins. A stored "usb:serial:B" then shows as A's row, or choosing the second row saves A. I still need to read the picker code to confirm exactly where the label lookup happens. The fix is to carry the index of the row through both directions and map it to `snapshot.devices[i].device_uid`.

Another option would be to make the labels unique, say by appending the serial. That changes what users see and still leaves a string match that can collide. A positional mapping is exact and keeps the visible text as it is. The one edge case is a list that changes between render and choice. The index must be taken against the same device list the rows were built from, and a stored id that matches no device should mark no row rather than the first.

The test should run through the real session client against a `FakeAgent`. Its script greets and then answers Ok, a snapshot with two devices "usb:serial:A" and "usb:serial:B", both modelled "Back-UPS 700", a status and a shutdown notice. Next comes a `ConfigView` whose shutdown is enabled on "usb:serial:B" with 5 and 45, then Ok for the save, then hold.

After opening tab 1 and waiting for "Automatic shutdown", the test asserts the draft starts on B. Pressing the first "Back-UPS 700" must move the draft to A, which catches a reversed or label-based mapping. Saving must show "Configuration saved." The seventh received line must contain the shutdown object with mains_device_id "usb:serial:A", max_on_battery_min 5 and countdown_s 45. That checks the position reaches the wire, not just the draft. A screenshot of the two-alike state also helps review.